Exporting a calibration table to CSV does not count as saving it. After an export the window still warns that the table is unsaved, and the recovery file stays on disk, even though the CSV holds every column and opens back as the same table. The reverse also goes wrong: a text save marks a table of several sensors as saved, even though the text file keeps only the connected sensor. Deleting every row also leaves the old curve on the chart. A table should count as saved only when it was written whole, and an empty table should never raise a warning.

Today `TankController` remembers only a `savedRows_` list: whatever the last text save wrote, or whatever an open read. `hasUnsavedRows` compares `rows()` against it, or against an empty list when nothing was saved. The further sensors' columns never enter the comparison. `recordChange` makes up for that with a special case: it keeps the rows in the recovery file whenever the columns are not `single()`. The result is that a table of several sensors can never count as saved while it is open. And since a CSV export never touches `savedRows_`, a one-sensor export does not count as saved either. There is also an oddity: deleting every row from a saved table makes the empty list differ from `savedRows_`, so an empty table reports unsaved rows.

I'll replace `savedRows_` with a saved snapshot of rows plus columns, and add a public `markSaved()` so the CSV export can record that it wrote the table whole. The export code lives elsewhere and probably needs a call to `markSaved()` after a successful write. With that in place, `hasUnsavedRows` can be exact: it returns false for zero rows, and otherwise reports unsaved when nothing was saved or either part differs. `recordChange` then no longer needs the several-sensor special case, and it can always pass the full `sensors_->columns()` to the recovery write.

For the column part I don't want to compare raw `columns()`. With a second sensor attached but no readings taken, the further cells are all empty, and the list already holds everything that was recorded. A text save of such a table should still count. So `recordedColumns()` returns the columns only if some cell holds a value, and returns empty columns otherwise. `saveTable` then calls `markSaved()` only when `recordedColumns().single()` is true. A text file that drops real readings from other sensors must leave the table unsaved, so the recovery file keeps them.

`replaceRows` from a `SavedFile` should call `markSaved()`, which already runs `recordChange`, and then return. Any other origin resets the snapshot. Separately, when `deleteLastRow` empties the list, I'll clear `page_.chart()`: no row is left to draw from, and the next table should start on a clean chart.

Tests should pin down several things. After a CSV export, `hasUnsavedRows()` is false and the recovery file is gone. For two sensors, the recovery file holds all rows and the full columns until the CSV export, and is removed after it. A text save of a table with further readings leaves it unsaved. An empty table never prompts. The fuzz target can also check that a CSV export with columns parses back to the same columns, since the export is now trusted as a complete save.